Saving a file atomically can report success after only part of the data has reached the disk, for example when the disk is full or a file size limit is hit. The truncated file then replaces the good one. A short write should fail the save, keep the old file intact, and return a clear error.

Right now SaveFileAtomically opens the QSaveFile buffered, so write() returns the full size just by filling Qt's buffer. The real write happens when commit() flushes. If that flush comes back short, commit probably goes ahead anyway: it renames the cut-short temporary file over the original and returns true. I want the write count checked at the point of writing, so I'll open with QIODevice::Unbuffered. Then a short write shows up in write()'s return value before commit is ever reached, and cancelWriting throws the temporary file away. A short write doesn't necessarily set a QFileDevice error, though. In that case Fail would have nothing useful to say, so when error() is NoError I'll write my own message about a possibly full disk and report WriteError as the number.

To test this without filling a real disk, I need a test helper that lowers RLIMIT_FSIZE. It must also ignore SIGXFSZ, because otherwise crossing the limit kills the process instead of producing a short write. The test saves 300 bytes under a 100-byte limit and expects the save to fail. After the limit is lifted, it reads the file back and expects the earlier contents unchanged.